The beam search only ranks partial parses by the product of the model's per-step probabilities. That is wrong for a globally trained parser, whose weights are meant to be added up as raw action scores across the whole sequence. Parsing with such a model is therefore unsupported. I want the drivers "global" and "global-rtl", accepted wherever a driver is named: file parsing with any number of threads, and the in-memory sentence parser. They should run the same beam but rank sequences by summed raw scores. Results must stay identical across thread counts.

At present the beam test reaches the beam through a small local wrapper, beamDriver, which calls parseWithBeam(t, m, in, out, width, false). That free function is the only way to choose a beam width for file parsing. I am dropping its declaration from the drivers header in favour of parseDependencyFile, which already takes a driver name. It will also take a width, so the wrapper has to go. Every case will call parseDependencyFile with the driver name, the width and one thread.

The real need is scoring. The beam now ranks sequences by accumulated probabilities. A globally trained model is only meaningful if its raw feature-weight sums are added along the sequence. I could write a separate global beam, but the beam code already takes its scorer, templates and sample through BeamInputs. A single flag carried from DriverRun into BeamInputs, sumScores, keeps one beam, and the driver name decides which ranking it uses. The flag also has to be copied in threadCopy, or threaded runs would silently fall back to probabilities.

The test has to show that the two rankings really differ on the same model. The existing model is built so that after the right arc a->b nothing is likely. That makes a beam of two prefer the shift's path, whose arcs score near certain. I will add a U02 row for a/R/c that gives all four actions the weight 10. Equal weights leave the probabilities after the arc uniform at 0.25, so the existing beam cases keep their outputs. Summed raw scores then put the arc's sequence first, 1 + 10 against 0.8 + 5 + 5. I will add a "global" case with width 2 and pin its whole output, "a 0 ROOT\nb 1 R\nc 2 R\n\n". The failure message will name the driver as well as the width, so it is clear which ranking went wrong.

There are edge cases. The ties among the 10-weighted actions mean the global output depends on how the beam breaks ties. Pinning the exact string guards that ordering too. Widths of 1 and 8 stay on the probability beam as before. The comment above the test should gain a sentence explaining why the global driver ranks the arc's sequence first.

The thread-ordering test loops over the driver names and compares one thread against several. Adding "global" there checks that the flag survives threadCopy and that output stays in input order. I also still need to check the other callers. runDriver already takes a width and thread count, the SentenceParser accepts "global" and "global-rtl", and whatever else called parseWithBeam must move to the named-driver path.

Other tests cover the rest of the work. A ParserScorer test pins raw scores as weight sums, with repeats counted twice and valued features times their value. A training test trains with trainGlobalParser, saves, loads with "global" or "global-rtl", and checks every gold tree comes back. In this file the task is to switch to the named-driver entry point and pin the divergent global parse.